Joining two pictures from the command line requires the user to work out source 2's offset, rotation and scale themselves and pass them as --offset, --rotate2 and --scale2. That is slow trial and error. The join command should be able to find these values itself from the detail the two pictures share, and any of the three the user does give should still take precedence. Users also want to get the found values as ready-made options without producing an output file. When nothing reliable can be found, the command should say so and exit with status 1.

Today the join option parser handles flags such as --mirror1, --mirror2, --fade1 and --fade2, plus value options like --offset, --scale1/--scale2 and --rotate1/--rotate2. It stores what it parses in JoinOptions. After the checks it insists on exactly three positionals, and otherwise fails with "expected SOURCE1 SOURCE2 OUTPUT". Nothing records whether a value came from the user or is just the default. That matters now, because automatic alignment must leave alone anything the user set. An offset of 0,0 or a rotation of 0 is a perfectly real choice, so I can't tell "given" from "default" by looking at the value.

So I add two flags. --auto-align sets autoAlign. --print-alignment sets both autoAlign and printAlignment, since printing needs the search to run. I also add three booleans, hasOffset, hasRotate2 and hasScale2. They are set in the branches for --offset, --rotate2 and --scale2, and only after the value has parsed. Only source 2 gets a "has" flag, because only source 2's placement is being estimated. --scale1 and --rotate1 stay as they are. On the run side, the join entry point calls FindAutoAlignment and overrides a document field only when its "has" flag is false. It prints AlignmentOptions when asked and returns 1 with the no-common-detail message if the search fails. The usage text needs entries for both flags explaining this.

Alongside the rule requiring three positionals, I allow exactly two when printAlignment is set. In that case the parser fills source1 and source2 and returns early, leaving output empty. The run side returns 0 after printing when output is empty. The early return skips everything the parser does after setting the sources in the three-positional case, so I need to check whether any of that matters for a print-only run. The --fade1/--fade2 conflict check and the help/version return come before this, so they still apply. With --print-alignment and three positionals, the normal path applies and the join also runs. With --auto-align and two positionals, the usual error still fires.

Tests should check several things. --print-alignment parses with two positionals and gives an empty output. --auto-align with two positionals still fails. Each "has" flag becomes true only for its own option, so for example --scale1 leaves hasScale2 false. --print-alignment implies autoAlign. The usage text should mention both flags.